The input queue's entry points sit outside the platform seam's naming. Every platform call the game and the script harness use carries the `pf_` prefix, but posting a key or click, posting a close request, pumping, resetting the queue and setting the close handler still go by bare names such as `latch_key_event`, `pump_input` and `reset_input_latch`. The "latch" wording also no longer fits a queue. The request is to bring these calls under the same prefix and split the platform header by concern. The scripted test platform, the Allegro backend and the tests should call them under the new names with no change in behaviour.

The scripted platform is the test double that replays timed taps and keys against a fake clock. Today it feeds the shared input queue through `latch_key_event`, `latch_click`, `post_close_request`, `pump_input`, `reset_input_latch` and `set_close_request_handler`. The readers in that queue (`pf_take_press`, `pf_take_click`, `pf_drop_input` and the others) already carry the `pf_` prefix. So a caller mixes two vocabularies for the same object. The bare names also read like local helpers when they actually post into a ring under a lock.

I rename the posting and control side to match: `pf_post_key`, `pf_post_click`, `pf_post_close`, `pf_post_focus`, `pf_post_window_changed`, `pf_pump_input`, `pf_reset_input`, `pf_set_close_request_handler` and `pf_set_window_event_handler`. `key_role` becomes `pf_key_role`. The queue's header is renamed, and the Allegro backend includes the split headers in place of the single platform header. I considered keeping the old names as thin wrappers. That would leave two spellings alive and would not finish the tidy-up, so I rename in place and keep each signature as it is. That includes the defaulted `shifts` argument on the key post, which the script file relies on when it passes only three arguments.

In this file nothing but names changes. `script_reset` still rebuilds the `ScriptPlatform` and then resets the queue. `script_latch_keys` still posts only keys whose state differs from the latched copy. `script_tap` and the timed taps in `pf_rest` still post a down and then the key's current held state at the same timestamp. `pf_rest`, `pf_wait_input` and `script_press_close` still pump after they post, and `pf_idle` still pumps. `pf_set_close_button_callback` still records the handler in `script` and hands it to the queue. The order of these calls is what keeps a tap seen once as a press, so I keep it intact.

The other callers must be updated in the same step: the Allegro callbacks `on_key`, `on_mouse` and `on_close_button`, every pump in the backend's rest, idle and present paths, and the unit tests. Anything else that includes the old header or calls the old names probably still needs a search. No new test is needed, since behaviour is unchanged. The existing tests for press order, ring overflow, one-shot clicks and the close request, once moved to the new names, already pin that down, and a clean build catches any caller I miss.